The undo history keeps every full-picture snapshot in memory. With a large photo, where 100 snapshots of a 4000×3000 picture need about 4.8 GB, repeated effects exhaust memory long before the history is full. Memory-limited setups such as containers or address-space limits hit this soonest. I want the snapshots held in memory to stay within a memory budget that fits the machine. Older snapshots should move out to temporary storage on disk and come back when an undo reaches them. Only when even that fails should the oldest steps be dropped, and the newest snapshot must always remain undoable.

Right now each slot holds its base picture as a QImage plus saved tiles, and nothing caps how many bases pile up. A full-picture step hands the picture's old buffer to the newest slot in `replaced`. Then `spareImage` immediately calls `prepareSpare`, which starts a worker that allocates and touches a fresh buffer while the step itself is still running. `heldBytes` sums the bases, the tiles and the reserve, so the history can report what it holds but cannot act on it. On a big picture the growth is unbounded, and the eager reserve preparation also competes with the step for memory and page faults.

My plan is to give the history a budget, taken by default from `historyMemoryBudget()` and settable. When the snapshots exceed it, a batch of bases goes to a worker thread that writes each one to an unnamed file in a store folder, which defaults to `QDir::tempPath()`. A slot then holds a shared `StoredPicture` in place of its base. Everything that reads a base goes through `hasBase()` and a helper that loads from disk when needed. That covers `slot`, `aboutToPaint`, `replaced`, `push` and `stepBack`, and `stepBack` must hand the stored picture down along with the base. Dropping steps outright would be simpler, but users lose history they could have kept. Writing on the UI thread would stall every click on a 48 MB picture.

The choice of what to store matters. I go oldest first and take the newest snapshot last, because the next undo reads it. I skip a base that is shared, meaning not detached, or that is the very buffer the working picture shows, since storing it frees nothing. Only one batch runs at a time, and `takeStored` collects the result without blocking, except in `settle`. The worker returns the last buffer a write freed, and that buffer becomes the reserve through `keepSpare`, so the next full-picture step reuses mapped memory. For the same reason `prepareSpare` stays idle while a batch is pending.

Failure paths need care. If no thread can be had, or some pictures end up not written because the folder is missing or the disk is full, those slots get their held image back. The oldest steps are then dropped while `snapshotBytes()` is over budget and `undoIndex > 0`, so the newest snapshot survives. Reading back can fail too. That is why `restoreNewest` returns false and leaves the picture and history untouched, and its callers probably need a look to report this. `snapshotBytes` still counts pictures being written, because they are still in memory until the write finishes. A separate `storedBytes` reports what is on disk.

I also move reserve preparation off the step's critical path. `replaced` schedules it with a zero-delay timer on an owned QObject instead of starting right away. `touchPages` gets a stop flag so that `takePrepared` no longer returns nothing for an unfinished reserve. It stops the worker and takes the buffer as far as it got. The destructor raises both stop flags before `settle`, so closing does not keep writing files or touching pages. `spareImage` keeps its name as a public entry that first collects finished writes, and the buffer search itself becomes `takeBuffer`, which `restoreNewest` uses to load into.

Tests should pin down the fallback. With a missing folder, and again with a file size limit that fills the disk after 4 KB, a budget of three and a half pictures must keep `snapshotBytes()` within budget after every push. `undoIndex` should settle at 2 with nothing stored, and undo must give back exactly the newest snapshots. A second test, in a forked child under an address-space limit, runs a hundred clicks on a 4000×3000 photo whose snapshots cannot fit in memory. It checks that the process survives and that undo still restores correct pixels.